The gaugehost command has no way to report its own version, and its command-line tests never check that `inspect` shows a Windows module's version resource. We want `gaugehost --version` to print the project version. We also want the command-line suite to confirm that inspecting a Windows build prints the module's version strings, such as its original file name.

The command-line test table holds CommandCase rows, each with a name, an argument string, an exit code and the text expected on output. One row already inspects a module built beside the program, but no row inspects a Windows module, and none asks for a version. The program's main is setting up a version flag that prints "gaugehost " followed by GAUGE_VERSION. The inspection report is also gaining a version-resource section that lists strings such as OriginalFilename. I want this suite to cover both features from the outside, as a user runs them.

I add two rows next to the existing inspect row. The first runs inspect on windows_module("Brimsett"). It expects exit 0 and the fragment "\n  OriginalFilename: Brimsett.gau\n". That fragment probably only needs to appear somewhere in the output, but I should check how the expected text is matched. To reach windows_module, the file now includes tests/emulated/module_files.h. The second row runs --version and expects exit 0 and the exact line "gaugehost " GAUGE_VERSION. This relies on GAUGE_VERSION being defined for this test target, which I still need to confirm in the build.